The seed line in TestSeed packs a nested ternary onto one long line. It is hard to read and does not match the layout our formatter wants, so it is flagged in a formatting pass. Lay it out so each branch is easy to follow, with no change in behaviour.

TestSeed reads VARNEL_SEED. If the value is "random", it draws a new seed from std::random_device. If the value is empty or unset, it uses the fixed value. Otherwise it parses the value with std::stoull. The whole choice is one chained conditional on a single long line, so the three cases are hard to tell apart, and the formatter would lay it out differently. Other test helpers are getting the same kind of reflow in this pass, such as RunConvert, RunCommand and the TimerBefore table.

I'm keeping the expression and only breaking it so each condition sits on its own line with its result aligned, the way the formatter arranges chained ternaries. I could rewrite it as an if/else chain, but that makes seed non-const for no gain. Nothing about behaviour changes: the order of checks, the stoull parsing and the printed line all stay the same. No new test is needed, only a build and a formatter check.